Opening a 3D file with the wrong reader currently loses data: if the DXF reader is chosen for a file that is not DXF, it reports "Окей" and the objects already loaded disappear. Such a file should be refused with the unknown-format message, and the 3D space should keep what it already held.

Today the Open3DFile command with the "AutoCad DXF файли (*.dxf)" filter accepts text that is not DXF. It reports "Завантаження - path - Окей", and afterwards no object named Graph_1 is left in the block, so the earlier load is wiped. The cause is probably that the DXF reader clears or replaces the block before it knows whether the text is valid, and the open command treats any return as success. The DXF reader already returns a result such as DxfReadResult::Stopped or ::Read. A stop leaves the block untouched, so a "not DXF" outcome should probably leave it alone the same way, and the command should map that outcome to the unknown-format status. Relaxing the caller alone would still lose data, so the reader itself needs to be correct.

The test should pin the status text "Невідомий формат Файлу! - " followed by the path. It should also check that the block still has exactly one object, still named Graph_1, after the refused read.